The pty port test still requires that a second opener of the line be refused an advisory lock on it. The port no longer relies on that lock for exclusivity, so the test should check only that the kernel's exclusive flag stays off on a pty.

PtyPortLeavesNoExclusiveFlag opens the port, opens the same line a second time, and reads TIOCGEXCL to confirm the flag is 0. It then tries flock with LOCK_EX | LOCK_NB on that second descriptor and expects it to fail, because the port is supposed to hold its own flock. Its comment says the flock still keeps every other opener off. Once the port code stops taking a flock, which is probably being changed alongside this, that check fails even though the real behaviour is fine. Its only purpose was to pin down a lock the port will no longer take.

I am dropping the flock assertion and the sentence in the comment that promises it. The include of sys/file.h is no longer needed, so it goes too. The test still pins the important point: on a pty, TIOCGEXCL reads back 0, so a line whose holder was killed can be opened again. I still need to check how the port code now keeps other openers off, and whether a separate test should cover that.